The refinement and model-editor flow works, but its code still uses opaque names: the main window class is TFORM1, fit check boxes are reached with CheckBox(n), and actions are named after the clicks that trigger them (RefineClick, RunClick, AcceptClick, MenuItem8Click, Refine_valueClick). Tests and other windows call these directly, so readers cannot tell what a call does without looking it up. I want the main window and these actions to have names that describe what they do. Behaviour, messages and the names that widgets are looked up by must stay exactly the same.

This test drives the refine window and the model editor through the main window. The refine_window helper takes a TFORM1& and looks up the direct child named "Refine_window". The Started fixture writes a measured pattern and zerulan.dat and then calls RefineClick on the form. The tests then call RunClick and AcceptClick on the RefineWindow, check fit box 1 through CheckBox(1), open the editor with MenuItem8Click, and mark numbers with Refine_valueClick. The tests call all of these directly, so they are really the window's actions, not click callbacks. Their names only record which button or numbered menu item happened to trigger them.

The main window header is being renamed at the same time. TFORM1 becomes MainWindow, CheckBox becomes fit_box, and controls such as Image1, MenuItem18 and MenuItem19 get descriptive names. RefineWindow's constructor now takes a MainWindow&, and its Run and Accept buttons connect to run_refinement and accept_result. This file has to follow all of that or it will not compile. I map RefineClick to show_refine, RunClick to run_refinement, AcceptClick to accept_result, MenuItem8Click to edit_model_file, and Refine_valueClick to mark_for_refinement. Each name says what happens, not what was clicked.

I could keep the old names as thin aliases, or add a typedef from TFORM1 to MainWindow, so callers need not change. I will not. Two names for one thing is the confusion I am trying to remove, and the aliases would never go away. Instead I rename the declarations and update every call site, including the project test's use of the save and load project actions, stick_action, change_colour_action, plot, fit_group and combine_box.

The Qt object names stay as they are. The helper still finds "Refine_window", the editor is still found as "Edition_window", and the header comment still calls the main window "Form1". The tests depend on those lookups, and saved state may too, so the rename covers only C++ identifiers. The widget members the tests touch also keep their names: Max_evaluations, Accept_button and Result_label on the refine window, and FIT_MATRIX and the other state fields on the form. The refine window's own check for missing data is unchanged. I still need to look at the rest of the project for other callers of the old handler names, such as menu connections and other windows, so nothing refers to a name that no longer exists.

What needs care is that the rename changes no behaviour. The connect calls must point at the renamed members, or the window will not compile. The cancel path in the stopped-run test clicks the progress dialog's cancel button while run_refinement runs, so that path has to stay wired the same way. Starting refinement with no pattern loaded must still produce no window and exactly the message "Please load experimental data first.".

The tests pin this down by keeping every assertion as it is and changing only the names they call. A run recovers the true value of a and leaves the fixed one alone. The result lands in slot 1 with a history name starting with "refine", and fit box 1 is checked. Accept asks first and writes nothing when declined, and refuses with a "has changed" message if the file was edited. The editor writes the "@2 b 2.8 3" mark, rejects a mark on line 7 with a file:line message, and refuses non-numeric text before prompting. If all of these pass under the new names, the rename has not changed behaviour.